The host-placement operations (finding where a set fits inside a host polygon, scoring the leftover space, enumerating candidate translations, and moving a shape into a host) currently live as members of the polygon class and are implemented there. Their contract, meaning how a position is reported and which errors are raised, is documented only in the polygon header. We want this search to exist as free functions that take the host explicitly. Callers should be able to use them directly, and the polygon members should stay as thin forwarders, so the placement logic and its documentation live in one place.

Today `Polygon` declares `getPositionOfSetWithin`, `canContain`, `getBestPositionOfSetWithin`, `whiteSpaceScore`, `getAllTranslationsForPositions`, `moveSetToBestPositionWithin` and `positionPolygonWithin`. The header comments spell out the position convention: turn a copy of the host by the given number of quarter turns, slide its bounding rectangle to (0, 0), then translate. They also say that null pointers mean absent outputs and inputs, and that a host wider or higher than highestCoordinate that has to be slid raises CoordinateRangeException. The implementations read the host's `points` and `boundingRectangle` directly and call `booleanSubtract` on `*this`. That ties placement to the class internals. `PolygonSet` also carries its own copy of the translation grid helper.

I'm moving the search into a `placement/HostSearch.h` header as free functions in `Math`, with the host as the first parameter. The implementations switch to `hostPolygon.getPoints()`, `getBoundingRectangle()` and `host.booleanSubtract(...)`. `getAllTranslationsForPositions` takes explicit corners, so the polygon and set versions share one function. I keep the members and only shorten their comments to a pointer at the new header. The detailed contract moves there, with additions such as: candidates are walked by rotation, then x, then y, and the first of equal answers wins. The alternative would be deleting the members outright, but that would break every caller at once. Forwarding keeps the public API stable.

Callers such as `bulkCanContain` and `matchToCallersPart` move to the `Math::` forms. Includes need `placement/HostSearch.h`. `WhiteSpaceInformation` is now included from `geometry/`, but one umbrella header still includes it from `placement/` too, which needs a look. The member bodies must become one-line forwards. Tests should confirm that members and free functions return the same translation, rotation and score. They should also check that the first-found tie order is unchanged, that CoordinateRangeException still fires for oversized hosts, and that a failed `moveSetToBestPositionWithin` leaves the set untouched.